The picture loader can take its records from a workbook, but it cannot yet write photo paths back into an .xls file. It should be able to open a workbook from an office suite or from python3-xlwt in place, put the path of each matched photo into the target column, and leave everything else readable as before in python3-xlrd and LibreOffice, formula results included. Picture mode into a workbook should be refused. Rewriting the file means reproducing its compound container, and the container reader today only hands back a stream's bytes by name, which is not enough for that.

Today CompoundFile::Stream walks the directory tree. It starts from the root's child at offset 76 and pushes the left and right siblings at offsets 68 and 72, using a seen vector so that a loop in a damaged tree cannot trap it. When it finds a stream entry whose name matches case-insensitively, it reads the data right there: from the mini chain if the size is below kMiniStreamCutoff, otherwise from the regular chain, starting at the sector stored at offset 116. This means the lookup and the read are fused. A caller gets only the bytes, never the entry itself, and cannot read any entry that it did not look up by name.

Writing the same container back needs more than that. The writer needs the header's version, the raw directory, each entry's type, and the content of every stream entry, not just the Workbook stream. So I am splitting Stream in two. StreamEntry does the same walk and returns the entry index, or -1 when there is no match. EntryStream does the mini-or-regular read for a given index. Stream becomes a thin composition of the two and behaves exactly as before, including std::nullopt for a missing name. In the header, EntryType moves to public, and small accessors for version4_, the directory and the entry count go next to it. I prefer this to a second name-based reader because the writer has to walk every entry by index anyway. Keeping one read path also keeps the damaged-chain behaviour in one place: EntryStream raises just as the constructor does.

The format constants, including kEndOfChain, the entry size and the mini cutoff, seem to be wanted by the writer as well. So I am pulling them from the shared BiffRecords header through the format namespace and dropping the local copies, while kLastRegularSector stays local. Whoever writes the file needs the same values, so the reader and the writer cannot drift apart.

The existing container tests should still pass unchanged through Stream. The new end-to-end test drives path mode into two workbooks, one from an office suite and one written by python3-xlwt. It should check that xlrd and LibreOffice read back the paths in the matched rows and everything else as before, and that picture mode is refused.